When the serial port's device goes away in the middle of a file send, or while a file offer is waiting for its answer, the sender carries on as though nothing happened. Its timers keep running, and it may send again once the port reopens. The transfer should end cleanly instead, and the user should be told that the port was lost.

Right now FileSender has cancelSending and packetTimedOut, but nothing reacts to the port disappearing. The send window stays shown. The file-name offer timer, fileNameSend_, stays active. retryCount_ keeps its value. When the port comes back, a pending retry or offer could therefore go out on the new connection. I'll add a portLost on the sender that returns the message and lets FileTransfer collect it, alongside the receiver's message. That fits the shape the receiver and the firmware classes take, and it avoids having the sender call hostMessage itself.

The method records whether a transfer was shown and whether an offer was active. It then stops the transfer, stops the offer timer and clears the retries. A transfer that was running gets log_.stopped with the port-lost text. Otherwise the log is closed, because a cancelled transfer deliberately leaves its log open for a late acknowledgement, and that can't arrive now. The method calls hostChanged and returns text::SendPortLost only if something was under way; when the sender was idle it returns an empty string. Tests should cover three cases: an idle sender returns empty; an offer with no transfer returns the message and leaves no timer running; a transfer writes the stop line to the log.